Several places that import a PFX or open a certificate store release the store and certificate contexts by hand with CertCloseStore and CertFreeCertificateContext. A missed call or an early exit can leak the handle. The PFX fuzzer should release its imported store automatically, like the tests that share this pattern.

In the fuzz entry point, the store returned by PFXImportCertStore is held in a raw HCERTSTORE inside an if-initializer. It is closed with CertCloseStore(store, 0) at the end of that block. That works today only because the block has no early exit. Nothing ties the close to the scope, so a future return or an exception thrown from inside the enumeration loop would skip it. I want the store held in a scoped owner from platform/handle_guards.h. Several test helpers are being switched to this header too, so that is where the guards live. A CCertStore built in the if-initializer and checked through its boolean conversion keeps the same structure. It closes the store when the block exits.

The enumeration loop passes store.Get() to CertEnumCertificatesInStore. The certificate stays a plain PCCERT_CONTEXT because the enumeration call itself takes ownership of the previous context and frees it. Wrapping it in CCertificateContext would free it twice. The loop also runs to its end, so the last value is nullptr and there is nothing left to free. What still needs checking is that the guard's destructor closes the store the same way the old CertCloseStore(store, 0) call did. A fuzz run over valid and invalid blobs should then show no leaked stores under a leak checker.